When appending to the depth data file fails (for example on a full disk at 校正 or at a joint), the unwritten depth records are kept. They then wait until the next start of reading, and the message says so. They should instead go out at the next depth reading once the disk accepts them, and the message should say "next reading or correction" so that it matches what actually happens.

Today AppendUnwritten tries to append m_unwrittenRecords to the depth file through DepthRecords::Append inside QuietStore. On failure it shows the status message followed by kNotFlushed, which promises a write "at the next start of reading or correction". OnDepthSensors already retries m_gammaStamps on every reading when any are pending. It does not retry the unwritten depth records, so records held back by a full disk sit there while drilling goes on. I'll call AppendUnwritten on each sensor reading, after the gamma stamps and before WriteSnapshot. That way the records go as soon as the disk takes them, not at the next joint or the next Stop/Read. AppendUnwritten probably returns early when nothing is pending, but I need to check that, because this now runs on every reading. QuietStore with m_bDepthFileErrorShown should keep the error from repeating on every reading; that also needs a look.

kNotFlushed stays as it is, because other paths that flush at the start of reading still use it. The failed-append path gets a new text saying "next reading or correction". The tests change with it. A new case runs 校正 then drilling and expects the new text. The existing Depth.dat cases (校正, next joint, hole depth while reading, each followed by Stop and Read) now expect the append text. The tool test's expected bilingual "kept" sentence changes in the same way.